The class summary, both on screen and in the printed report, runs every figure together. Averages, highs, lows and the count of each letter grade are poured into one list and split into two halves by position, so a letter count can land beside an unrelated figure. The summary should instead show the general figures in one column and the letter counts, including "No letter", in a column beside them. That makes the two kinds of number easy to tell apart at a glance.

Today the report's lines function takes one flat list of label/value pairs. It measures the widest label across all of them and puts the first half, rounded up, in the left column and the rest in the right. The split follows the count of lines, not their meaning, so where the letter counts start is a matter of chance. The on-screen summary is a single two-column HTML table, so it has the same problem.

I want the report to hold columns of lines rather than one list, so the caller decides which line goes where. A simple marker on each summary line, saying whether it is a letter's count, lets both the printed report and the on-screen view sort lines into the figures column or the letters column. I prefer this to keeping the halving and reordering the lines, because that would still break whenever the two groups differ in size. The lines function then lays out any number of columns at equal widths. Each column gets its own widest label, so a long label like "No letter" does not push the other column's values out. The height it takes is set by the tallest column, plus the usual row gap.

There are edge cases to handle. No columns at all should still return y unchanged. A column that is empty should add nothing and not upset the height. The screen view needs nested tables, one per column, aligned to the top. Tests should pin down that letter lines go to the second column and other figures to the first, and that the returned y follows the longer column.